Our embedded server reads date text differently from SQL Server under a us_english login. Month-first forms such as '12/31/2024', '12/31/24', 'Dec 31 2024' or 'December 31, 2024 10:30PM' should read as 31 December 2024, and a two-digit year like '1/2/49' should read as 2 January 2049. Today every unreadable date gets the same "Conversion failed…" error. SQL Server instead reports an out-of-range value for well-formed dates that don't exist, such as '31/12/2024' or 'Feb 30 2024'. Code ported from the real server depends on both the readings and the exact messages.

ValueConversion::toDateTime has two paths. When an explicit day-first style applies (103, 104, 105, 3, 4, 5) and the text has a separator at position 2, it swaps day and month and calls DateTime::parse. Otherwise it hands the raw text to DateTime::parse. Either way, an empty optional or an invalid moment produces "Conversion failed when converting date and/or time from character string." That causes two problems. Text the server would accept in us_english month-day-year order probably does not parse at all. And a date that is shaped correctly but names an impossible day gets the malformed message instead of "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value."

I could stretch DateTime::parse further, but it returns only an optional and probably also serves other callers that expect its current strict reading. Callers here need three outcomes: read, out of range, and malformed. So I'll put a separate reader, DateText::read, behind the plain path and switch on its outcome. The day-first path stays as it is, since an explicit style sets the order. Edge cases to settle: '31/12/2024' is month 31, which is out of range, not malformed. 'Feb 30 2024' is also out of range. 'tomorrow' and '31/31/2026 noon' are malformed. A two-digit year of 49 maps to 2049. Empty text still becomes 1900-01-01.

Inserting text into a datetime column goes through ValueConversion::into. I still need to confirm that it reaches toDateTime so the insert refusals carry the same message. The existing embedded-server test that expected the malformed message for '31/31/2026' has to change to the out-of-range message. A trailing word like 'noon' should keep the malformed message.

In the statement table I'll add fidelity cases for each us_english form, rendered through style 103 or 120. I'll also add the '1/2/49' insert read back as 02/01/2049, plus a helper that runs statements expected to be refused and compares the exact SqlError message. The helper has to drain the rows, because the error may only surface during iteration. It should fail outright if the statement runs.